The mixer interface that the window and its controls read from lives with the controls, and it quietly supplies "no mixer" answers as defaults. Because of that, an implementation that forgets a method still compiles and behaves as if no mixer exists. The interface should sit where neither the audio side nor the UI has to include the other, and every implementer should be made to answer every call explicitly.

At present MixerView sits under controls and gives default bodies for every method. MasterLevel and HeardPosition return empty readings. LastPlaySucceeded returns true, and the render calls return zero, false or nothing. MixerViewSlot falls back to those base-class defaults when it holds no view. I am moving the header into model and making every method pure virtual. The "program without a mixer" answers then belong to MixerViewSlot alone, which returns empty readings and treats the last play call as successful when there is no view. I prefer this to keeping the defaults, because defaults hide a missing override, and the adapter over the mingler should be forced to implement everything.

With everything pure, each fake in the tests has to override it all. In this test's fake mixer, HeardPosition and RenderProgress now need trivial bodies. The fake peers need RepeatCarrierButton and MoveQueuedReportLines, which WindowPeers apparently declares pure as well. The include here and in the other users changes to model/MixerView.h. The tests should still pin down the existing level, render-tick and stream-end behaviour, and the slot's no-view answers should get a check too.